The front ends (desktop, console, command window) reach into the session's internals to do ordinary things between runs. They take the whole settings module and the options object to start, write and finish the settings file, flip the journal and listing switches with the numeric codes 1 and 2, add recent scripts and mark the journal saved. That couples every front end to internal types. The session should offer exactly the operations the front ends need, in their own terms. The console's Ctrl-C handler also needs a way to stop the running statement that is fit for a signal handler.

Today tSession hands out tSettingsModule& through SettingsModule() and tOptions& through Options(). The front ends use these to call Start, WriteNow and Finish and to read FileRead and FileToWrite. They also call SwitchJournal and SwitchListing with `on ? 1 : 2` and call SetHooks. Through the mutable Settings() they call RecentScripts.AddFile with ExamplesDirectory() and set JournalSaved = true. So each front end repeats the same small pieces of logic and depends on how the module and options are built. I want the session to own those pieces and to expose only what a front end changes between runs.

I plan to add narrow members. StartSettings, WriteSettingsNow and FinishSettings forward to the settings module, and the last two pass on the bool results. SettingsFileView gives a const view of the file paths. SwitchJournal and SwitchListing take a bool and hide the 1/2 encoding. SetOptionHooks moves the hooks in. AddRecentScript supplies the examples directory itself. SetRecentScripts assigns a vector of entries with an int32 count. MarkJournalSaved and SetReadableNumbers forward to the settings and the store. After that I remove SettingsModule() and Options(). I keep Settings(), Machine() and the other internal accessors for now. Reads in the front ends should move to SettingsView(), for example ProcessStartParameters, the recent menu and JournalFilePath. The desktop, console and command window all need updating. Other callers of the two removed accessors, such as a notebook front end, probably exist and still need a look.

The stop part has a different cause. RequestStop checks whether a run is busy, so that a late click does not stop the next run. That check is not a read I can do from a signal handler. I could make RequestStop itself skip the check, or give the console a raw pointer to the interpreter. The first would lose the late-click protection for the GUI. The second would expose far more than a flag. Instead I add a small tStopHandle that holds the interpreter. Its noexcept Request() only sets the interpreter's atomic stop flag. Request is defined out of line, and its body must not touch anything else.

The edge case is a signal that arrives after the run ended. The handle does not check whether a run is busy. The contract is therefore on the holder: it asks only while its own run goes on, and the outermost run clears the flag when it ends. The console already brackets runs with tConsoleSignals::tRunning and takes a line interrupt afterwards, so that part probably needs only wiring the handle into its interrupt code. I should confirm that clearing the flag at the end of the outermost run really happens.

Tests should pin down several things. SwitchJournal(true) and SwitchJournal(false) must behave like the old codes 1 and 2, including the hooks firing. AddRecentScript must put the path first, relative to the examples directory as before. WriteSettingsNow and FinishSettings must report write failures as false. For the stop handle, one test should show that a Request during a run stops it. Another should show that a Request followed by the end of the outermost run leaves the next run unaffected.